Switching away from the measurement page should commit the loudspeaker position names typed there. Today the page only counts stores, so nothing proves the typed names reach the engine's measurement data or that the engine's listeners hear about it. I want a comma-separated entry such as "Typed, Names" stored as the separate names, with listeners notified.

The tab-change test reads the measurement page's `storedNames` counter and expects it to rise by two when `setCurrentTabIndex(2)` runs. That shows only that a store hook fired twice. It says nothing about the names' content, whether they reach `engine->projectImage.measurement.names_spk`, or whether the engine tells its listeners. With the real measurement page now being built (its layout pictures are being embedded too), the page should write the names into the engine. The test should pin down that observable result rather than an internal counter, so I'll drop the counter check.

In the test I'll put "Typed, Names" into `speakerNamesEditor` with `setText(..., false)` so that no change callback fires early. Then I'll switch tabs and expect `names_spk[0]` to be "Typed" and `names_spk[1]` to be "Names". That pins both the comma split and the trimming of the leading space. Storing the names should notify listeners, so the recording listener's log should now hold "rec:5" before the existing "rec:2". The order matters: the names are stored first, then the tab notice goes out. The tab colour and testing-page refresh checks stay as they are. The page's store path probably needs to call the engine's notifying setter and not write the image directly. I still need to check which message the engine sends for a names update.